stampel accepts only a few input formats today: rgb24, rgb32, yuy2, yv12 and i420 through --format, and C420 (with its jpeg, mpeg2 and paldv variants) or C422 in YUV4MPEG2 headers. C422 is converted into YUY2 and back, when it could simply pass through. Users with NV12, grey, 4:2:2, 4:4:4 or 4:1:1 material have to convert it first. I want --format to take ffmpeg's pixel format names. I want Y4M to accept C444, C411 and Cmono as well, and to give a clear hint when samples are deeper than 8 bits. Only luma is stamped, and chroma should come out byte-for-byte as it went in.

Today AppendStreamOrderSpans looks up the host PixelFormat and builds the spans from it. It appends the first plane using PlaneRowBytes for plane 0 at the picture width, then walks the chroma planes in the format's own order, sized by PlaneRowBytes and PlaneRows. kPlanar422 is the exception. It returns early, because that layout is stamped as YUY2: Pack422 interleaves the Y, U and V planes into the host's packed rows, and Unpack422 splits them back out. So every 4:2:2 frame costs a shuffle in each direction. None of this stretches to 4:4:4, 4:1:1, NV12 or grey, which have no host pixel type whose planes match their chroma.

The stamp only ever writes luma, so I don't need a host format for the chroma at all. The plan is for these luma-first layouts to stamp their luma plane as a 4:2:0 picture's luma is stamped. Whatever follows it in the stream goes into the frame's two remaining plane slots, unchanged. The sizes then come from the picture, through PictureShape, not from the pixel format. It gives the stamped plane's rowSize and height and the following planes' chromaRowSize and chromaHeight. The spans use those numbers directly. With that in place, Pack422 and Unpack422 have no purpose. Every caller of them, and every early return on kPlanar422 elsewhere, needs to go.

The order of the two trailing planes still matters for the real host layouts. YV12 stores V before U, so I check whether format->vPlane is 1 and swap frame.offsetV and frame.offsetU to match. For every other format, U's slot comes first, and for a luma-first layout that slot simply holds whatever the stream has next. Grey has no chroma, so when chromaRowSize or chromaHeight is zero I append only the luma span. NV12 has a single interleaved chroma plane, yet the loop always appends two spans. I need to check that PictureShape splits NV12 chroma between the two slots so the bytes add up. format->bottomUp stays applied to every span, as before. RGB and YUY2 now also get their single plane's size from PictureShape, so those shapes must agree with what PlaneRowBytes gave before.

Extending PlaneRowBytes or adding host pixel types for 4:4:4 and 4:1:1 would tie the tool to formats the host may not have. It would also make chroma a thing the host interprets, when all I want is to carry it. Keeping the byte order the stream's own, and driving sizes from the picture, keeps reading and writing a matter of plain span copies.

Tests should round-trip one frame of each layout and require the output's chroma bytes to equal the input's exactly. They should check that the span sizes add up to the stream's frame size for grey, NV12, 4:2:2, 4:4:4 and 4:1:1. They should pin the YV12 order, V then U, and I420's U then V. They should confirm that grey yields a single span. The parser side needs cases too: each new --format name, C444, C411 and Cmono, and the error text for tags like 420p10 or mono16 that names the ffmpeg pix_fmt to convert to.